Picking an entry in the forum combo box ("(A)Forum A" style) should show that forum's schedule. The current forum code and name should be taken from the entry, and the method frame should stay disabled when the entry has no code, forum.dat is missing, or the forum isn't listed. Separately, a stray blank line at the end of forum.dat must not be read as a forum, because saving writes it back as an extra row.

Today the file can load a schedule by explicit code and name through LoadShownSchedule, but nothing turns a cmbforum item string into that call. Each caller would have to parse "(code)name" itself and set CurrentForumCode and CurrentForumName by hand. I want one function, ShowForumItem, that resets the output, gets the code with ForumCodeOf (which means including the forum table header), and returns false early if the code is empty or forum.dat doesn't exist. It then sets both context fields. The name is whatever follows the "(code)" prefix, or empty if that prefix can't be found. Last it hands off to LoadShownSchedule, so "forum not in the file" gives the same false result as before.

ReadForumScheduleRows appends a row for every record, including an empty one from a trailing blank line, and the writer then copies that row back out. I'll skip a record only when code, name, schedule code, last date and next date are all empty. A partly filled row is still kept. The header needs the declaration and a doc comment. The DialogSaves test should go through ShowForumItem, check both context fields and that the method starts at None, and confirm the combo items still list "(B)Forum B".